The "歌詞" (lyrics) window forgets where it was. Every run it opens at its default place, so anyone who moves it aside, for example beside the score or onto a second screen, has to move it again each time. It should come back where the last run left it. A kept place that no longer fits the screens should be ignored rather than leaving the window out of reach, and a stored value that cannot be read as a place should fall back to the window's own default.

The settings code already reads and writes a set of values under the "User" key: the sound module, the background picture, the MIDI devices, and the song list. Each has a name constant, a `load…` helper that records read failures through `noteReadFailure`, and a save path. The song list also has its own `saveSongList`, so the session can write it the moment it changes. Nothing holds the lyrics window's place yet. I'll follow the song list's pattern with a new "LyricsWindow" value. Loading it parses the stored string into an optional place, and a string that cannot be a place becomes none. `saveSettings` chains it after the song list, so the exit write covers one more user value.

There are two edge cases. Before the window has ever shown, the setting is none, and I don't want to write an empty or made-up value then, so `saveLyricsWindow` returns ok without writing when the place is absent. It also skips writing when the settings are not usable, like the song list does. A read failure on this value has to count like any other and block the write at exit, which is why it goes through `noteReadFailure`. The session's keep function should compare against the held place first and skip writing when nothing moved, so repeated move messages don't churn the store.

Tests should pin down four things. The round trip through save and load must bring the same place back. The exit write count goes up by one user value. An unreadable "LyricsWindow" alone stops the write at exit. Keeping the same place twice writes once. Checking that the caption is still on a screen is a separate concern for the parsing and window side, which the stored-form tests cover.